The shell tests name pages by bare numbers: 1 for Help, 2 for Raw, 6 for Downloading. Readers have to remember the numbering, and a reorder of the tabs would break the tests quietly. The tests should name each page by what it is.

In the MMain start test, the check that a normal start lands on the help page is `currentPage()` equal to 1. That is only right because Help happens to be page 1 in the tab order. The FMain, FMainFocus and ucDLoadWindow tests use the same kind of literals for Raw, KWs, Groups, Banned, Downloading and "no page" (0). The cure is to use the named page identifiers from the shared Tab header everywhere. I'll include that header and compare against `Tab::Help`.

I don't want to add a local constant in each test file. That would just scatter the mapping around again. The comparison only compiles if `currentPage()` and the Tab values are comparable, so I should check that Tab converts to int cleanly. Also, some places still index pages or tab positions with plain ints, such as `ts()->currentIndex()`, which is zero-based, and the `panel(n)` calls. Those are a different numbering and should be left as they are. The test still requires a visible window, the exact title, and `DefaultSetRank` set.